The deletion helper program still pops its own Qt message boxes and opens the database by creating a connection and comparing db_init's text with "ok". Everywhere else, the storage layer now reports failures as a status object, and messages go through the desktop abstraction. This program should follow the same conventions: report configuration and connection failures through the desktop, and open the store the shared way. That keeps failure handling uniform and lets the deletion window show its messages through that same desktop.

Right now main reads the ini, checks it with verifier_config, and calls QMessageBox::critical directly when the database setting is missing. It then calls creer_sql, runs db_init, and treats any string other than "ok" as the error text. db_init now returns a Statut instead of a string, so that comparison no longer fits. The other programs already open the store with ouvrir_magasin, which creates the connection, runs db_init, and returns a Resultat holding either the connection or the failure.

So I call ouvrir_magasin with the connection parameters, test ok(), and on failure show "Problème d'accès !" with the existing prefix followed by message(). The title and prefix text stay as they are, and the return code stays 1. The other option is to keep creer_sql and check the Statut by hand, but that duplicates what ouvrir_magasin already does. For messages, I build one DesktopQt right after the window icon is set. I use desktop.message with Genre::Erreur for both error paths and drop the QMessageBox include.

FenetreSuppression now receives the unwrapped connection and the desktop. Its constructor therefore needs to take a Desktop&, which I still have to change and check. One check on the other side: the console argument to ouvrir_magasin is omitted here, the way the session code does it, so it presumably defaults somewhere. A test should confirm that an unreachable store returns 1 and shows the message text exactly once.